The sponsored banner click test is flaky. After the launcher records the sponsor URL, the test waits only a short fixed time before checking for the "Could not open ad URL" warning. On a slow machine the warning may not have arrived yet, and a stray extra warning could be missed entirely. The test should give the launcher's answer enough time and reliably catch any line that must not appear.

Today the test clicks the title, waits until `_launcher.urls` holds one entry, and checks that entry against the fully encoded `kSponsorLink`. It then sleeps a fixed 20 ms before comparing the filtered "Could not open ad URL" lines to `debugLines`. The launcher answers asynchronously, so 20 ms is a guess. If the expected warning is slow to arrive, the comparison fails. If an unwanted second warning is slow, it slips past unnoticed. I plan two steps. First, a QTRY_COMPARE on the same filter waits until the expected lines actually show up. Second, a fixed 300 ms wait, then the exact comparison again, so that any extra line that should never come has time to appear and fail the test.

A QTRY alone is not enough, because it returns as soon as the lines match and proves nothing about later output. The 300 ms figure matches the window several other tests in the suite use when waiting for something that must not happen. The test should still check that the view's current index stays 0.